The conversion of a raw 32-bit generator draw into a float in [0, 1] is copied as a bare cast-and-multiply by 2.3283064e-10f into several random-point helpers: disc, triangles, angles. Each copy can drift on its own. One shared definition should serve all of them, with unchanged results.

In this disc class, randomPoint computes rho as the square root of a unit draw times getRadius(), and theta as a unit draw times kTwoPi. Each unit draw is written out in full: a cast of rng.rand() to uint32_t, then to float, times 2.3283064e-10f. The 2D triangle, the 3D triangle and randomAngle do the same inline. AxisAlignedBox3 already has a protected static unitDraw, but nothing outside that class can use it. I am moving that helper into mvlMathDefs as a free template, removing the copy from the box, and having every caller use it. A protected member cannot be reached from unrelated classes, so copying it into each one would only make more duplicates.

The helper's arithmetic matches the inline form, so draws and results stay bit-identical. Rho still draws before theta, so the order of calls on the generator is kept. The largest draws still round to 1.0, as the helper's comment says. Headers that newly call unitDraw need to include mvlMathDefs. A test should check that the same seed gives the same points as before.